Rendering long reports is slower than it needs to be. Every date cell is turned into words such as "Nov 5, 2026" again, even though a long report repeats only a handful of distinct dates. Dates should be worded once per distinct value. What appears on screen must stay the same.

Today ReportSheet::display checks whether a string value sits in a CellType::Date column, and if so it calls dateText, which calls monthDayYearText, for every cell. A report with thousands of rows but few distinct dates therefore does the same formatting work many times. I want to keep a per-sheet map from the ISO date string to its worded form, stored as a mutable unordered_map named dateWords_. Making it mutable lets display stay const. Putting it on the sheet rather than in a global or static cache ties its lifetime to one report and avoids state shared across callers. This probably matters if sheets are rendered concurrently, though I still need to check how the sheets are used.

Null and empty values still return the dash before the cache is consulted, and non-date strings skip the cache entirely. The map is keyed by the raw string, so malformed dates are cached as whatever dateText produces for them. The header needs unordered_map. While I'm here, I'm also wrapping a few overlong lines, which does not change behaviour. A test should check that repeated dates still display identically, for example "Nov 5, 2026", and that mixed columns are unaffected.